The simulated keyboard only ever exposes the vendor collections, and OpenHidDevice finds nothing for any other usage page and usage. A real keyboard also shows its boot-keyboard typing collection, which the system holds. The simulator should model that collection too, so code that enumerates by usage and skips busy collections gets tested against it.

Right now OpenHidDevice gates the whole candidate loop on usagePage == sim::kVendorUsagePage and usage == sim::kVendorUsage. Every attached collection is assumed to be vendor, because every entry in kCollections was. Now kCollections gains a fifth kind, the boot keyboard, with usage page 0x01, usage 0x06, no feature report and a 9-byte input report. With that, the global check is wrong in both directions. Asking for 0x01/0x06 finds nothing. Asking for the vendor pair would also pick up the keyboard collection.

So I drop the up-front check and compare each collection's own kind.usagePage and kind.usage inside the loop. I keep the block braces so the rest of the body stays in place. I also reuse the kind reference for featureLength when calling the filter. For the typing collection that value is 0, so a filter will see a zero feature length. Busy already reports non-vendor kinds as held, so opening them probably fails further down; that needs a look. Tests should check that the vendor query returns exactly the four vendor collections per keyboard. They should also check that the 0x01/0x06 query counts the typing collection but cannot open it.